The Velarno course test and the integrity-box test each repeat the same setup: copy the built course into a temp folder, drop its progress table, and register its engine library in a private registry. Keeping two copies risks drift. Tests should share one setup.

Today TheSampleCourseStartsAndCloses builds the test folder itself. It recursively copies `course` to root/course, removes data/units.alu so the run's progress table does not touch the built course, and creates root/registry. It then runs lectoria-regsvr through std::system with LECTORIA_REGISTRY_DIR pointing at that registry and leak detection off, and asserts that the exit status is 0. The box test does the same, written slightly differently. I'm moving these steps into one inline helper in the shared header that defines VelarnoProcess. That header needs <filesystem>.

The helper returns a bool instead of asserting because ASSERT_* can only be used in functions returning void, so each caller wraps it in ASSERT_TRUE. Callers still need `copy` and `registry` later, so they keep computing those same paths from root. The helper therefore has to use exactly root/"course" and root/"registry". The test should still start velarno from the copy and reach its assertions. A failed registration should still stop it early.